The source files, this test file among them, no longer match the project's clang-format style. Lines run past the column limit. A ternary continuation is misaligned by one space. One lambda packs two statements onto a single line. The include block has a stray blank line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. I want the code brought into line with the formatter so that a format run changes nothing, and every test and behaviour stays exactly as it is.

The test file builds each output format through table entries that pair a name with a lambda calling a SetFormat* method on IAudioFile2. Several entries go past the column limit the formatter enforces. Examples are the ogg entry in JobWritesTheCutInEachFormat and, in RefusedFormatLeavesNoneChosen, the mp3 entry at 22050 Hz and the two ogg refusals. The "wma not enabled" entry puts `f.put_WmaFormatEnabled(0); return f.SetFormatWMA(41);` inside one braced lambda on a single line. The formatter will not keep a multi-statement lambda body on one line. The `: "(failed)"` continuation in the format-string helper sits one column off from where the formatter aligns it under the `?` operand. A blank line also separates the gtest include from the system headers, which the formatter's include grouping probably wants gone.

None of this is a logic problem. The same drift appears in the reader, the LAME settings object, the AudioFile2 implementation, its interface header comment and the WAV reader test. I would rather let clang-format produce the layout than hand-wrap each line to my own taste. Hand-wrapping tends to disagree with the tool again on its next run, and the whole point is a tree the formatter leaves untouched. So for the table entries I accept the formatter's choice: the name stays on the first line and the lambda moves to its own continuation line. The two-statement lambda opens into a block with one statement per line.

Edge cases are about not changing meaning while reflowing. The table entries are aggregate initialisers, so splitting them across lines must keep every brace and comma in place. Each name must still pair with the same lambda and the same expected format string and byte count. The lambda that disables WMA must still call put_WmaFormatEnabled before SetFormatWMA. Reordering the includes must not matter, because gtest and the POSIX headers do not depend on each other's order. The wrapped block comment in the interface header must keep its wording; only the break points move.

The other files need the same treatment in this pass, or the format check still fails somewhere. That covers the aligned trailing comments on FfmpegReader's members, the one-line get_Frequency and put_Frequency bodies, the long guarded call and designated initialiser in AudioFile2, the `wma` declaration in CreateFile, and the WavCut table and long lines in the WAV reader test.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes exactly as before, including the per-format write test and the refusal test with its SCOPED_TRACE names. The formatter in check mode should then report no differences across the tree.